The simulated GPIB bus spells out its driver calls by hand in several places: its method declarations, the C entry points that reach it, and the table of names that failNext accepts. Its methods also go by different names (sendIfc, devClear, send…) from the driver calls they model (SendIFC, DevClear, Send…). These copies can drift apart, and adding a driver call means editing each one. I want the simulator to follow the shared list of acting driver calls under linux-gpib's own names. Leftovers that are probably no longer needed should go.

Today SimBus declares eleven acting calls itself: ibfind, ibask, ibsre, ibtmo, ibonl, sendIfc, devClear, findLstn, send, receive and sendCmds. The extern "C" ktqsim_ wrappers repeat each signature and map it to the lowercase method. The driverFunctions table in the implementation lists the names again as strings, and takeFailure is matched against those strings. The forwarding driver already builds its overrides from KTQ_GPIB_ACTIONS in the shared calls header. So the list exists, and the simulator is the part that still copies it by hand.

I'll include that header and declare the methods by expanding KTQ_GPIB_ACTIONS with a small local macro. That forces the methods to take the driver's names, so sendIfc becomes SendIFC, send becomes Send, and so on, and the definitions need renaming to match. After that, the C wrappers can come from the same list with a token-pasted ktqsim_##name, and driverFunctions can come from KTQ_GPIB_NAME. I'll restrict that table to the acting calls, which is the set failNext should accept. lastStatus stays a hand-written accessor because status reads are not actions. One thing to watch is that the list's parameters use std::uint16_t while the definitions use Addr4882. They agree only because Addr4882 is that alias, and a comment should say so. A second is that the void calls now `return` a void expression inside the wrapper lambda, which is legal C++.

I'm also dropping m_interfaceClears and its accessor, and the ktqsim_useNiEndModes alias for ktqsim_useNiDriver. Their callers still need a look and a move to other checks, such as the wire or the trace. Tests should pin down three things: every name failNext accepts makes its own call fail exactly the requested number of times, an unknown name still throws, and each ktqsim_ entry point still reaches the bench and returns its status.